The wording for a serial device that cannot be opened (permission denied naming the group the user needs, or the port being busy) exists only inside the POSIX comm layer. Other code that opens or reports on devices should be able to give users the same messages without copying the logic.

Today `SetOpenError` builds the whole message itself. It starts from `SystemErrorText(err)` plus the device. For EACCES or EPERM it stats the device and looks up the owning group with `getgrgid`, falling back to "dialout", then appends the group hint. For EBUSY or EWOULDBLOCK it replaces the text with "The port is in use by another program" and forces err to EBUSY before `ErrorFromErrno`. None of this can be reached from outside the file, so any other open path would have to copy it. I want the text building in the comm errors module, next to `ErrorFromErrno` and `SystemErrorText`. That way `SetOpenError` shrinks to mapping EWOULDBLOCK to EBUSY and pairing the resulting code with the shared text. The grp.h include moves with it. The stat include probably stays needed in this file for other uses.

The behaviour must not change. EWOULDBLOCK still reports as busy, and EBUSY passes through unchanged. The dialout fallback still applies when stat or the group lookup fails. A test should pin the busy text for both errno values, the group hint for EACCES and EPERM including the fallback on a missing device, and the plain system text for other errors such as ENOENT.